Pellim's folder guard lives inside Pellim's own process. Every check on the person's guarded folders, and the consent records behind those checks, can be reached by the same code the guard is meant to hold back. Folder protection should instead be enforced outside Pellim, with a separate guard process deciding each access. Pellim should say plainly, in the main window, which kind of guard is in force. The Activity window should show the guard's decisions. If a kernel guard cannot start for a lasting reason, Pellim should refuse to run. If the guard dies while Pellim is running, Pellim should quit rather than run unguarded.

Today `runApplication` builds the `QApplication` first. It then sets up the journal, a `DialogConsentPrompter` and a `FolderGuard` that checks against the journal and the prompter. That guard backs both `QtFileDialogs` and `PosixFileAccess`. The comment there says it outright: Linux does not guard the person's folders, so Pellim brings its own guard. The trouble is where that guard runs. It is a check in Pellim's own address space, and the consent store it relies on sits in a folder Pellim can write to like any other. The only fix is to have the kernel hold Pellim's calls into the guarded folders and let another process decide.

Order matters for this. The guard process has to be forked while Pellim has only one thread, so `startKernelGuard` runs before the `QApplication` exists. Pellim's own confinement is set up in the same step. I also need the list of kept-out folders before that point. It has two parts: the paths from `guardedLocations()`, and the folder that holds `ConsentStore::defaultPath()`. I create the consent folder with `mkdir` at 0700 if it is missing, so that it is sealed from the very first run. I only add it to the sealed list if `lstat` then reports a real directory. A symlink or a failed create stays out of the list. The guard process receives its end of the channel plus both lists, and decides for the guarded folders and keeps the sealed one closed.

The result is a variant. With `KernelGuard`, Pellim's own checks have nothing left to do, so `UnguardedProtection` lets everything through. The file dialogs move into the guard process through `GuardFileDialogs` over a `GuardChannel`. That way a choice made in a dialog grants access where Pellim's code cannot forge it. With `NoKernelGuard` there are two cases. A passing reason falls back to the in-process `FolderGuard`, and the text at the foot of the window names that reason. A lasting reason is logged, shown with `showCritical`, and ends the program with status 1. For this, the `QtAlert` and the "org.pellim.FolderGuard" log handle must exist before protection is chosen, so they move up. The prompter becomes optional, because only the fallback uses it.

Once the window is shown, the guard needs to know Pellim's main window so its dialogs stay on top. I send a `MainWindow` request carrying `foreignWindowId`. If the channel closes, Pellim can no longer reach any file. It logs, alerts and exits with 1. The log line should say how the guard ended. `waitpid` with `WNOHANG` may race the close, so I poll up to 50 times at 10 ms. That gives a signal number, a nonzero exit status, or nothing at all for a clean exit, for an unreaped child or for any other `waitpid` result.

Several other pieces follow from this. `AppDelegate` takes the guard's pid and passes it to `SdJournalReader` as a companion. The reader then adds a second `_PID` match, and two matches on the same field mean either one may hold. A new `showGuardInForce` adds a permanent, selectable, plain-text label named "guardInForce" to the status bar and turns the size grip off. The prompter and `QtFileDialogs` gain a way to sit transient over another process's window. That is probably for the guard process's side, which still needs a look.

Tests should pin down the following. The status label exists with that object name and the exact text for each case. Requests and replies round-trip through encode and decode. The journal reader returns entries from either pid. A lasting start failure returns 1 without showing the window. A closed channel exits with 1.